Redrawing a coverage data table does not handle very long lines well. A table with an oversized or unterminated line should stop being read at that line. Whatever was already drawn should still be offered, without a legend. The user should see a message naming the file, the line and the limit. The limit should be the same one the project's other text readers use. Tests need a way to lower that limit.

Today Run in the coverage data-table code reads the table, draws one square per data line in its colour, adds the legend when asked, and offers the result. Its comment only separates an unreadable file (nothing drawn, still offered) from a table read to its end. It says nothing about how long a single line may be. The label reader and the station list reader already go through the shared line reader with a byte limit, kMaxTextLineBytes or kMaxNetworkLineBytes. So I want the data table to read line by line through that same reader. Memory then stays flat whatever the file's size, and progress can be the share of bytes read. I am not writing a separate length check just for this reader.

To do this I add maxLineBytes to DataTableInputs, with kMaxTextLineBytes as the default, pulling in core/helpers.h and cstddef. The implementation should pass it on to the reader and set `failure` when a line goes over. Drawing then stops there, the legend is skipped, and ok stays false. A test with a small limit should pin these cases: a line exactly at the limit, with CRLF or a bare LF, is read; one byte more ends the read with a message naming line 3; and a last line without a line end is read like any other, so an endless one over the limit fails the same way.